The window tests each build their own fixture by hand: a window, fake dialogs and, in most files, a scratch working directory, each with its own ownership and teardown. Two files also carry their own copy of the keyboard-typing helper, and the copies have already drifted: one turns a newline into Return and the other does not. In this file the fake dialogs live as long as the test object, so one test has to clear their messages at its end. I want one shared way to set up and tear down a window under test, and one typing helper.

This file holds TestWindow. Today `init()` does `new TForm1`, shows it and waits for exposure, and `cleanup()` deletes it and resets the raw pointer. The fake dialogs are a plain `FakeDialogs dialogs` member, so they are built once with the test object and live through every test function in it. That is why `refusedChangesNothing` ends with `dialogs.messages.clear()`. Without that line, its "Oznac vsetko" message would still be there when `acceptThroughTheWindow` or `exitAsksNothing` check that no messages arrived. The outcome depends on test order, and it works only because someone remembered to clean up.

The other window test files each wire the same three pieces in their own way. The strip and survives tests use raw pointers to a `ScratchCurrentDir`, a dialogs object and a `TForm1`, deleted in a fixed order. The keyboard test uses `unique_ptr`s and resets them in reverse. Each new test file copies one of these. The typing helper is duplicated too, and the copies differ on whether '\n' becomes `Qt::Key_Return`. That kind of quiet drift is what I want to stop.

The fix is a class template, `WindowFixture`, that each test class inherits with protected access. Its parameter is the dialogs type, so the keyboard test passes `KeyDialogs`, the survives test passes `ChangingDialogs`, and this file takes the default. It provides `setUpWindow()`, which returns a bool so `init()` can wrap it in `QVERIFY`, and `tearDownWindow()`. It also provides the `form`, `dialogs`, `dir` and `path()` members the tests already use. I considered a common base class with virtual hooks, but a template keeps `dialogs` typed as the concrete fake, so `dialogs->fileDialogs` and the like need no casts. `typeInto` moves into a shared header under a `typing` namespace and is brought in with a using-declaration. It should probably keep the Return mapping, which plain text is unaffected by. The shared `acceptQuestion` and `questionRecord` go in the same direction for the strip test.

In this file, `init()` becomes `QVERIFY(setUpWindow())` followed by the exposure wait, which now takes `form.get()` because the fixture owns the form through a smart pointer. `cleanup()` calls `tearDownWindow()`. The private members go. `dialogs.messages` becomes `dialogs->messages` everywhere. The trailing `clear()` in `refusedChangesNothing` goes as well, since the fixture builds fresh dialogs for every test. This test probably also gains a scratch working directory it did not have before. That is harmless, and perhaps better, because nothing it saves lands in the real directory.

Teardown order needs care. The form must be destroyed before the dialogs it may call into, and both before the directory is left. I'll check that `tearDownWindow` releases them in that order and that it is safe after a failed `setUpWindow`. `exitAsksNothing` runs `QApplication::exec()` and expects the form to close and hide itself, not be deleted. The fixture must not assume the window was already destroyed, and I need to confirm the form is not `WA_DeleteOnClose`.

The existing assertions are the tests here. `acceptThroughTheWindow` and `exitAsksNothing` must still see an empty message list without the manual clear. Running `refusedChangesNothing` before them, and in isolation, should give the same result. The typing tests in both files must pass with the one shared helper, including accented letters and the strip's newline cases.